For a meeting held by videoconference or in mixed form, the minutes must reach every owner the same way the notice of convocation did. Today only notices can be prepared per owner, with a PDF each and a mail message where there is an address. After the minutes are archived, the program should offer to prepare the same set of files for them. The closing summary should then speak of minutes, not notices.

In this header, OggettoAvviso and TestoAvviso give the subject and body of the notice mail. RiepilogoInvio::Testo hard-codes "AVVISI" in all three count lines (PEC, e-mail, paper). The notice writer builds one PDF per owner and, next to it, an .eml for owners reached by PEC or e-mail. That machinery fits the minutes exactly, so I will reuse it. The per-owner loop becomes a helper that takes a PDF source, a subject and a body function. I prefer this to copying the loop. For the minutes, the PDF is the same archived file for every owner.

I declare OggettoVerbale and TestoVerbale next to the notice functions. Both use the second-call date when there is one and leave it out when there is not. The body cites art. 66, sixth comma, disp. att. c.c. I add a `cosa` field to RiepilogoInvio that defaults to "AVVISI", so existing callers keep the same text, and the minutes path can set its own word. The offer itself goes in the meeting chain. It should appear only when the meeting is not in person, the working folder is gone and the PDF exists. Tests should pin the default summary text, the subject with and without a date, and that owners without an address still land in `senzaIndirizzo`.